The Ruby bindings for the record sequences (clipping boxes, section planes) and the string map fall short in several places. A section plane has no Ruby class, so reading one out of a sequence does not give back a usable object. Records and containers that reach Ruby through reference wrappers, such as list fields or elements taken by reference, are not accepted where the plain object would be. Container operations that take a container by reference, such as swap, cannot be called at all.

Reading, pushing, assigning and swapping should work the same whether a value is a direct wrapper or a reference to one. Passing nil should give a clear null error, not an overload mismatch.

Right now `RecordElement::convert` and the sequence helpers `convertSequence` and `checkSequence` call `convertPointer` with the exact descriptor and a void pointer, and the first two then cast the result. That only matches an object wrapped directly as that type. A record or vector that Ruby holds through a reference wrapper, such as a list field exposed by reference, fails to convert even though it points at the right C++ object. On the way out, `RecordElement::toRuby` always calls `wrapPointer(..., kOwn)`. That assumes every record type has a Ruby class behind its descriptor, and `SectionPlane` does not. So reading an element of a section-plane sequence has nothing sensible to wrap it as.

For input, I will route every one of these conversions through `convertResolvedAs`, which I expect to come from the sequence support header I am including. It takes a typed pointer out-parameter and follows reference wrappers to the target. That also drops the void-pointer casts. For output, `toRuby` will check `type->classRecord`. With a class it keeps `wrapPointer` with ownership. Without one it uses `wrapOwnedOpaque`, so the opaque object still owns the heap copy. In both cases the `unique_ptr` is released only after wrapping succeeds, as it is now.

Several entry points need the same "wrapper by reference, resolved, nil refused" behaviour. These are `const ClippingBox&`, `const SectionPlane&`, `std::vector<E>&` and `StringMap&`. Rather than copy the `Arg` boilerplate four times, I will write one `ResolvedRefArg<T, NilPassesCheck>` template. It holds a `T*`, declares `refusesNull`, and passes `*h`.

The flag covers a real difference. For the mutable container references used by swap and list fields, nil should pass overload checking so the caller gets the null-argument error rather than "no matching overload". For the const record references, nil should fail the check. The mutable container form deliberately does not accept a Ruby Array, unlike `Arg<const std::vector<E>&>`, which builds a temporary. Swapping into a temporary would silently lose the result.

The generated methods for push, `[]=`, assign and similar need a per-element parameter type. For `std::string` and the two records that is a const reference, and for scalars it is the value. `PlainElementParam<E>` names that. The code that declares those methods still needs a look to make sure it uses this alias. Otherwise the new `Arg` specialisations for the record references are never chosen.

Edge cases: nil given to `RecordElement::convert` may resolve as OK with a null pointer, and it must still return `kError`, which the existing null check keeps. In `ResolvedRefArg::check`, a conversion that succeeds with a null pointer must be rejected unless `NilPassesCheck` is set. Tests should cover these cases:
- Reading a section-plane element returns an object that can be pushed or assigned back and round-trips its fields.
- A clipping box reached through a reference wrapper can be pushed.
- A vector list field can be swapped with another wrapped vector.
- Swap with nil raises the null error, not an overload error.
- Swap with a plain Ruby Array is refused.